The IPv6 test BBMD only answers Address-Resolution for its own VMAC. That leaves no way to test how the client behaves when the VMAC it picked is already held by another node on the link. The fake BBMD should be able to pretend that some number of asked-about VMACs are taken. It should also record which VMACs it was asked about, so tests can check that a clashing VMAC gets replaced and that the client gives up once every VMAC it asks about is held.

Right now the AddressResolution case in Impl::handle sends an Address-Resolution-ACK only when m.destination equals vmac(), and otherwise stays silent. So the client never sees another node claim its chosen VMAC. I'll add a heldVmacs behaviour knob. For a destination that isn't ours, I record it in resolutionsAsked in arrival order. While the count so far is at most heldVmacs, I answer with an ACK from that destination VMAC to m.source, as if a node on the link held it. I clamp a negative heldVmacs to zero with std::max. If there is no destination, I skip it without recording. Our own VMAC keeps the existing reply and is not recorded, which is why it needs an explicit break.

A new addressResolutionsAsked() accessor returns a copy under the mutex, and the header declares it next to received(). The tests should pin two things. With heldVmacs of 1, the client asks twice about distinct VMACs and registers with the second. With a very large value, the client asks 4 times, fails with a network error, and sends no RegisterForeignDevice.